The description parser rejects code sets too large to pack only by building a full code geometry from the database layer, and then discarding it. The source side should make that limit check itself, without depending on database-layout code, and still reject descriptions whose packed codes cannot fit.

Today `parseDescription`, after reading max codes and the code list, fills a throwaway `CodeGeometry` through `codeGeometry(im.codingStyle, usedCodes.size(), im.maxCodes, geometry)`. It keeps only the return code; the geometry is never used. That ties the source parser to `ime/database/code_geometry.h` just to learn whether the codes fit. I would rather depend on a small shared limits header that both sides can include. A nearby file already drops its `mabrel_context.h` and `rules.h` includes in favour of such a header. So I test the fit directly: only coding style 1 packs codes into bits, and if the used-code count and `im.maxCodes` do not fit, I report `kCodeBitsTooLong`.

Two things still need a look. First, whether `codeGeometry` rejected any other coding styles or reported a different message, since from now on only style 1 is checked here. Second, whether other callers still need the geometry header. Tests should cover a style-1 description just inside the bound, which passes. One just past it should fail with `kCodeBitsTooLong`. A non-packed style with many codes should not hit this error.